Report amounts are handled as doubles, so report totals and formatted cells can drift or lose digits. Examples are a sum of many 0.1 values, or values past a double's precision such as 1e20 printed with two places. Number masks need to print exact decimal amounts, rounding half away from zero on the real digits. The exact form should print the same text the double form gives for ordinary values.

Today Mask::format takes only a double. It works out integer and fraction digit strings from it, then in the same function applies the mask. That means trimming trailing zeros down to m_minDecimals, stripping leading zeros, honouring m_minInteger, grouping, and adding the sign when value < 0 and the result is not zero. The report engine now keeps sums and values as Money, so it needs a format overload that starts from exact digits. I don't want to build a double from them and lose precision again.

I'll split the mask-applying tail into a private layout(negative, integer, fraction) that works purely on digit strings. The double path calls it with value < 0. The Money path rounds to m_maxDecimals half away from zero, takes the string, peels off a leading minus and splits at the point. A value with no point gets an empty fraction. Because Money's string may carry fewer decimals than the mask's minimum, layout must also pad the fraction with zeros up to m_minDecimals. The negative-zero check still relies on the existing zero test, so -0.001 under "#0.00" stays "0,00". The mask test should run every row through both overloads and expect identical text. That includes a 1e20 row with two places.